The Enter-and-arrow key flow of an editor window lives with the master-data widgets, yet other windows need it too. The payroll line editor and the operator add window should be fully usable from the keyboard: Enter goes from box to box, and Enter on the focused save button saves. Those windows should not have to depend on the master-data pieces to get this. Separately, an editable drop-down labelled through the shared caption helper does not pass its caption to its text part. A screen reader, or a test looking the box up by name, then finds an unnamed field there.

Today this file defines KeyFlow and focusNeighbour next to the key filters, the masked date box and the labelled-box helper. KeyFlow is an event filter owned by a window. On Enter it first checks its explicit passes, then steps along a fixed chain, except from a button so the button can act on its own. On a bare Up or Down from a registered box it calls focusNeighbour. That walks the focus chain, bounded by a guard of 1000 steps, to the next control in the same window that takes tab focus, is enabled, is visible and has no focus proxy. None of this is specific to master data. Only its placement ties it there, so any window wanting the flow has to pull in the master-data header.

I am moving KeyFlow and focusNeighbour out of here into the shared window-rules header under ui/common. I intend to keep their behaviour as it is. The master-widgets header includes that header, so existing callers keep compiling without edits. I choose this over a second copy in the wages or operators code, because two copies of the Enter rules would drift apart. With the class gone, the local isEnter helper and the QAbstractButton include go too. I still need to check that nothing else in this file relied on them. CharacterFilter presumably still needs QKeyEvent.

In the same spirit, the payroll cell delegate's Enter handling becomes a shared grid-delegate event filter. On Enter it commits the editor, closes it and emits enterPressed, so every grid editor behaves alike. The payroll delegate drops its own copy and no longer installs itself as a filter on the box it creates. I need to confirm that the shared delegate installs the filter on the editors it creates. Otherwise Enter in a payroll cell silently stops committing.

Then there is labelFor. It names the box after the trimmed caption, but an editable QComboBox delegates its text to an inner line edit. Assistive tools, and the tests that find boxes by accessible name, reach that inner line edit and see it unnamed. I will give the combo's lineEdit the same trimmed caption. I guard on the cast succeeding and on lineEdit() being non-null, since a non-editable combo has none. One limit remains: if a combo is made editable after labelFor runs, its line edit stays unnamed. Callers probably set editability first, but it is worth a look.

Tests should pin the keyboard-only paths. In the line editor, 工号 is focused and selected on opening. Each Enter selects the next box, so typing into 加工量 replaces the old value rather than appending to it, and Enter on 保存 saves. In the operator add window, every box is reached by Enter alone and Enter on the focused 保存 saves. A further check should find an editable drop-down's text part by its caption.